Tests that drive the public connection factory have no way to replace the name resolver, because the lookup override sits in the internal RabbitMq layer. A test needs a public switch for this so it can check that a name which never resolves fails within the connect limit.

Today the `SetLookupForTesting` hook lives inside the `QvMT4Connector::Amqp::RabbitMq` namespace. It takes a raw std::function, locks `lookups()`, and swaps `all.lookup`, falling back to `SystemLookup` when the function is empty. Its declaration sits in the internal header next to `Resolve`. The deadline tests work at the `Amqp` level through `Factory()` and `CreateConnection`, so they should not reach into the RabbitMq internals. I want to move the hook into `QvMT4Connector::Amqp`, rename it `SetNameLookupForTesting`, and give it a `NameLookup` alias declared in the public header next to `ConnectionFailureSince`. I'll keep the body in the same file: close the RabbitMq namespace, define the function in `Amqp` using fully qualified `RabbitMq::Lookups`, `RabbitMq::lookups()` and `RabbitMq::SystemLookup`, then reopen RabbitMq for `OpenSocket`. This is simpler than exporting `Lookups`.

The header comment has to say that the lookup runs on its own thread, and that a timed-out attempt leaves that thread behind. That matters because a test lookup may block forever. The old declaration comes out of the internal header, and any other callers of the old name probably need updating.

The new test installs a lookup that blocks on a gate. It checks that `CreateConnection` throws "was not resolved within" in under the limit plus a second, and that a numeric host still connects without going through the resolver. At the end it opens the gate so the lookup thread left behind can finish, then calls `SetNameLookupForTesting(nullptr)` to restore the system resolver.